The crash-interruption tests work only on POSIX. They fork the updater with a preloaded fault library, and the scenario code calls stat, utimensat and access directly. The Windows build therefore never checks that an update stopped partway, or hit by a power cut, recovers when run again. These tests should also run in process on every system, including Windows under Wine.

Today Scenario depends on POSIX calls. Put sets modification times with utimensat, CopyTree copies times through stat, and ScratchDir checks /dev/shm with access. The only way to run the updater is RunUpdater, which launches a child with the fault library loaded. The header also carries kCompareAddedFileTimes and an added_ set, which tracked added files whose times were not yet compared. That is probably obsolete now that the script's add sets the package's times, so I'll drop both. Instead of writing a Windows fault library, I want a RunInProcess(kw::updater::Env&) that runs the updater inside the test process on an environment. A fault-injecting Env can then stop it at any operation.

A run that the environment stops has to look like a killed child, so it reports kKillSignal, and the console lines it prints are captured. RunUpdater and the power-cut settings stay POSIX and should be marked that way. File times should go through Env::Default().SetTimes, using FILETIME ticks. A test should stop the update at each operation, with no loss, with data lost, and with data and directories lost, and check that the next run recovers every time.